A multi-line text view's edit hook receives byte offsets. Any text with Chinese characters therefore reports positions a screen does not expect. The view also only accepts whole-text replacements. It has no idea of editing focus, so screens cannot learn when editing begins or ends. Moving focus to a text field, ending editing on a parent view, or making the view non-editable does not end its editing either.

Text views should report edits as character (code point) ranges and support single keystroke, paste and deletion edits. They should take part in first-responder focus the way text fields do, and tell begin and end of editing to hooks a screen sets.

Today `TextView::userSetText` checks `editable_`, then asks `shouldChange_` with location 0 and `text_.size()`. That is a byte length over the whole text. Then it overwrites `text_`. There is no focus state. `g_firstResponder` is assumed to be a `TextField`: both `View::endEditing` and `TextField::becomeFirstResponder` cast it straight to `TextField` and call `resignFirstResponder`. If a text view were ever stored there, that cast would be wrong.

My plan is to add a small helper that resigns whichever kind the responder is. I switch on `kind()` and branch to `TextField` or `TextView`. Both existing call sites will use it. The text view gets `userFocus`, `isFirstResponder`, `resignFirstResponder`, and begin/end hooks. `userReplace` takes character positions, clamps them to `utf8Length`, asks the hook, and converts to bytes with `utf8Offset` only at the point of replacing. I clamp rather than reject because front-ends may report stale ranges, so a far-out location lands at the end. `userSetText` stays for widgets that only report the whole text. It computes the common prefix and suffix, backs each off to a character boundary so it never splits a multibyte sequence, and passes the middle on as one `userReplace`. Identical text is a no-op. `setEditable(false)` resigns, and `resignFirstResponder` keeps a `shared_from_this` guard so hooks can't destroy the view mid-call.

The test should start from "雲岫ab". It needs to pin that a keystroke at the end is location 4, not a byte count. It should check that a refusal leaves the text unchanged, and that an insertion and a deletion via whole text report only the changed range ("1+0:苑", "2+3:"). A replace at 99 should clamp to the end. It should also check that ended-counts rise on focusing a field, on `endEditing` from the root, and on `setEditable(false)`, and that a non-editable view refuses edits without beginning again.